The step that commits planned row changes to a store file, inside one transaction that is refused when the store changed since it was read, is written out twice: once where change sets are applied and once in rollback. Both copies do the same checks, logging, confirmation deadline handling, rollback on failure, and step and "committed" messages, and they can easily drift apart. I want one shared way of committing that both use, so the two commands keep exactly the same behaviour and messages, and any later fix lands in both at once.

Today `commit` in this file opens the store read-write, begins a transaction, and reads the rows again. It refuses with "changed since it was read; nothing was committed" if they differ from the base. It then merges the change sets, plans the writes on the records it read again, and builds a logged `Commit` with an optional confirmation deadline. It calls `write_logged` and either rolls back with a "nothing to commit" step or commits. On success it reports the row count and notes that the store changed, and any exception rolls back. `commit_rollback` repeats almost all of this. It differs in three places: its writes come from `past.writes`, it clears the deadline of an awaiting commit that it takes back, and its "nothing" message is different.

I'll move the shared skeleton into the session as a method. Each caller passes its change text, the confirm seconds, its "nothing" message, and a callback that works out the writes inside the transaction from the store and the dump read there. The callback has to run before `confirmable`, because rollback clears an awaiting deadline first. Here, planning before the deadline is set also matches the current order. I considered passing precomputed writes instead, but planning has to happen on the rows read inside the transaction, and rollback needs the open `Store`. That rules it out.

In this file the records and plan must outlive the callback, because the writes probably refer into them. I'll declare them outside the lambda, with the plan held in an `std::optional` so it can be built late. Merging the change sets can happen up front, since it doesn't depend on the store. The "not a store file" check repeated in the rollback, confirm and log commands can move to the session as well. A test should pin down that the commit and nothing-to-commit messages, the return value, the refusal on a store changed since reading, the confirmation deadline, and rollback's clearing of an awaiting commit all behave as before.